Several sources in the monitoring and command-line code no longer match the project's formatting style. In the webhook sender and the headless option parser, some lines that build user-facing Chinese messages with chained `.arg(...)` calls run past the column limit. Two files also list their includes out of sorted order. Formatting-only churn then shows up in unrelated work, and any formatting check will flag these files. I want them brought back in line with the formatter, with no change to behaviour or to any message text.

Today the webhook sender builds several messages in one long expression each. These are the message when a notify URL cannot be delivered and changes are given up, the end-of-run "left at end" text, the "already stopped sending" message emitted from Post while m_draining is set, and the backlog-shedding message in ReportShed. Each puts a `_s` literal, an `.arg(...)` call on `RedactedNotifyUrl(...)` and up to two further `.arg(...)` calls on a single line that exceeds the limit. The `--notify-url` error in ParseHeadlessArguments has the same problem. Separately, two files include `http/url_text.h` after a `monitor/...` header, which breaks alphabetical include order.

I'll apply what the formatter itself produces rather than hand-wrap or restructure. Pulling the messages into helper functions or named constants would also shorten the lines, but it changes the code's shape for no behavioural gain and makes review harder. The fix is to break the `.arg` chains onto continuation lines, move the ternary for `text` onto its own line after `const QString text`, and sort the includes.

The main thing to get right is that nothing semantic moves. The string literals must stay whole, not split or concatenated. The order of the `.arg` calls must stay exactly as it is, because `%1`/`%2` are filled by the two-argument call and `%3` by the trailing `.arg(body.changes)`. Reordering would silently swap numbers in the messages. The include reorder is probably harmless, but I'll rebuild to make sure no header relied on the old order. Any existing tests that compare these message texts should pass unchanged. Beyond building, the useful check is that the formatter reports these files as clean afterwards.